Every forecast run reads the whole SysLogForecast table. The stock forecast window opens that table once and keeps it for a whole batch, so the cost grows with the log's size. Logging a forecast should touch only the log rows for the entry being forecast.

Today TfStockForecast::ForecastLog() opens SysLogForecast in full on first use, caches it in m_forecastLog, and passes it to every TfForecast it creates. That means each forecast window, and the batch runner in main, holds a reference to the complete table. TfForecast::StoreAndLog then hands it to tasks::LogNewOutcome. Caching it once per window was meant to avoid reopening the table for each row of a batch. It still reads the whole table, and that view has to outlive every window. Each outcome only concerns one entry, so I would rather have StoreAndLog open its own view of SysLogForecast. That view is filtered by equality on StockCode, ForecastType and TrainEndDate, read from the stored row, and joined with storage::JoinClauses.

This lets me drop the forecastLog constructor parameter, the m_forecastLog member in both classes, the accessor, and the header comments about lifetime. The call sites in MakeForecast and main must also change. I still need to check that LogNewOutcome decides whether an outcome is new only from rows with the same key. If it compares across other entries, the filter would change its result. A test should pin two things. First, forecasting an entry whose log already has rows for a different stock or date still counts it as new. Second, repeating the same entry is detected as already logged.